The Windows package now includes a third program: a hint program that the installer places in the Start menu next to the game. It shows its hint in a message box. The packaging tests do not know about it yet. The executable-imports check covers only the game and the solver tool, and the ZIP-contents check expects exactly two executables, so it fails as soon as the new file ships. The tests should treat the hint program as part of the release. It must depend only on system DLLs, it must be a GUI program so that no console window flashes up when it is started from the Start menu, and the ZIP must contain it.

This file checks the built Windows artifacts. The parameterized ImportacoesDoExecutavel suite runs objdump on each executable in its Values list. It checks that the imports include kernel32.dll, which shows that objdump actually found imports, and that no compiler runtime travels as a DLL. It also compares the subsystem with the one expected, "Windows GUI" for the game (JOGO_EXE) and "Windows CUI" for the tool (RESOLVEDOR_EXE). Separately, PacoteZip.GuardaExatamenteAPastaDoJogo lists the archive with cmake -E tar and requires that its files equal a fixed set: the two executables, LICENSE.txt, README.txt, winner.bmp, J14 and J15, plus the 52 suit images built in a loop.

The hint program is new and ships as paciencia-dica.exe. Its build path reaches the test presumably through a compile definition, DICA_EXE, which I will probably need to add next to JOGO_EXE and RESOLVEDOR_EXE in the test's build setup. That is worth checking. The simplest and most honest coverage is a third Executavel entry named "Dica" with "Windows GUI". The subsystem matters for the user. The Wine installer test now starts the Start-menu shortcut as the shell does and expects a message box titled for the game. A console subsystem would open a console window there, which is exactly what the comment on SoDllsDoSistema should now say. I could write a separate test for the hint binary, but it has the same requirements as the other two, so the existing parameterized suite is the right place.

For the ZIP, I add raiz + "paciencia-dica.exe" to the expected set and correct the comment from "two executables" to "three". The set comparison is exact, so this file must be present and nothing else may appear unnoticed. That also catches a packaging rule that forgets the new target or puts it outside the game folder. The initializer list is reformatted because the added name makes it longer.

The test name comes from nome, so "Dica" gives a distinct, readable instance. The kernel32.dll check still guards against objdump silently failing on the new binary. No other assertion in this file changes.